Today, when a setting is chosen, its folder name is taken from the settings list and used as the path without any check. A list row whose folder name is "..", starts with "../", holds a backslash or a control character, or is empty can open a setting outside the settings folder. Such a row should open nothing. The opening should fail with the usual database error box, saying which setting cannot be opened and why. Tables that lack a field they need should also fail the opening and name the table and the field.

SelectSettingFolder takes the settings list row that matches the name asked for, else "Default", else the first row. It turns choice.directory straight into settingFolderPath through SettingSelection::settingFolder and stores it in CurrentSettingDirectory. OpenTables then connects to whatever path that gives. Nothing checks the name the way SettingsListEvents::checkFolderName checks it when a row is written, so a bad row in the list reaches the file system unchecked. I want reading and writing to use the same rule. I call checkFolderName on the chosen directory, but only when choice.found is true; an empty list still means the settings folder itself.

The error cannot be raised inside SelectSettingFolder. OpenTables is the step that turns a DatabaseError into the error box and sets DatabaseOpenFailed. So I keep the message in a new selectionError member, written as "The setting "<name>" cannot be opened. " plus the checker's message, with the name passed through QuotedInput. I leave settingFolderPath and CurrentSettingDirectory empty when the name is bad. OpenTables still opens the settings list cursors so the list can be edited, then throws selectionError before connectSetting. That way the outside database is never touched and dbQIRO keeps throwing. I also store the name that was actually chosen for a SelectedSettingName accessor, because CurrentSettingName keeps the name that was asked for.

Alongside this, I check required fields with SchemaUpgrade::RequireFields: on the settings list before its cursors open, and on the setting tables after the upgrade. A missing field then becomes a named error instead of being read as a text constant. connectSetting also watches the catalog through RecordEvents::watchCatalog so that DropCatalogRows runs when it changes. The tests should cover "..", "../x", a path with "/../", a backslash, a tab, and an empty name. Each should give exactly one message naming the setting and the reason, leave the directory empty, and create no rows in the outside setting.